When a factor is chosen at a node of the factor tree, the sibling and every node numbered above the chosen one get new values, but their drop-down lists are not reliably refreshed. A recomputed node can show a value that is not in its list, or a list of divisors of a number its parent no longer has, so the next choice is made from a stale or empty list. Every node whose value a choice recomputes should also have its list rewritten to the proper divisors of its parent's current value, so that display, list and model always agree.

The refresh after a pick already does the value side correctly. The existing test checks that at an even node the odd sibling takes the rest of the parent, at an odd node the even one, that nodes numbered above the chosen one return to the default split, and that each combo's text matches form.Model().nodeValue for that node. What it never looks at is the combo's items. I expect the refresh to rewrite only the text of recomputed nodes and leave their lists untouched. Because nodes are numbered heap-style, a node's parent is node / 2, and the right list for any node is the proper divisors of that parent's value.

The fix belongs in the refresh path: wherever a recomputed node's text is set, its list should be rebuilt from the parent's new value. I prefer this to rebuilding lists lazily when a combo opens, since the test helpers and the model both read the combo state directly, and a lazy rebuild would leave the visible state wrong until the next interaction. The chosen node itself is a special case. Its parent does not change, so its list is still correct and rewriting it is not required, though doing so would be harmless.

Checking equality alone after a pick would be weak. If the refresh skipped a node whose old list happened to match the new one, the test would still pass. So in each case I plan to clear the items of every listed node except the chosen one just before the last pick. Any list that comes back non-empty and equal to NodeChoices of its parent's value must then have been written by that pick. Earlier picks in a case set up the state and are not checked this way. Each node is also compared against the model's value, with the node number streamed on failure.

While touching the cases I'll reword their names so each one says which node the split is made at. The existing names mix up the split and the node number, which makes a failing SCOPED_TRACE hard to read.